Three problems with the linear solver's Python wrapper. First, `writeModel` accepts any file name. It also truncates the target before HiGHS tries to write, so a failed write can wipe an existing file or leave a stray empty one. It should only accept `.mps` or `.lp` names, leave existing files untouched until HiGHS writes, and not leave new junk files behind. Second, the info record of the last run has no solve time, so users cannot see how long HiGHS took. Third, value and dual arrays are filled even when HiGHS says they are not valid, which is misleading.

Right now `write_model` checks that the path is a str or PathLike and is not empty. It then calls `std::fopen(text, "w")`, only so that an unopenable path raises a proper `OSError` with errno, since HiGHS reports that only through a status. The "w" mode is the trouble: it truncates an existing file before HiGHS has done anything. If building the model or HiGHS's own write then fails, the user has lost their old file. If the file did not exist, an empty one is left behind next to the engine error.

I'll keep the probe, because the errno-based `OSError` is worth having, but open with "a" so nothing is truncated. Before probing, I record with `stat` whether the file already existed. The build, `writeModel` and `clearModel` calls go inside a try block. On any exception, or on an error status, I `std::remove` the file, but only when it did not exist before. I considered writing to a temporary file and renaming it. That would mean handing HiGHS a different name, and HiGHS probably picks the output format from the extension, so the temporary name would have to keep the suffix. Probing in place and cleaning up is simpler. There is still a gap: `stat` can fail for reasons other than a missing file. In that case the file counts as new and may be removed after a failure. That is a narrow case, and most such paths will fail the `fopen` probe anyway.

I'll add the suffix check before any touch of the filesystem. Since HiGHS chooses MPS or LP from the name, a name like `model.txt` probably gives either a confusing write or a failure after the file was created. Rejecting it up front with a `ValueError` that names the path is clearer. A small `ends_with` helper on `std::string` is enough. It is an exact match, so `.MPS` and compressed variants are refused. That should be stated in the docs and covered by a test.

For the run time, `LinearSolver` gets a `run_time` double. `run` reads `getRunTime()` right after `h.attr("run")()`, `clear_results` resets it to 0.0, `info_record` copies it out, and the info record class registered in `register_linsolver` gets a `run_time` default of 0.0. The column-free shortcut never calls HiGHS, so it should report 0.0. Any Python stubs or docs listing the record's fields probably need the new name too.

For the solution, the current code reads `col_value`, `row_value`, `col_dual` and `row_dual` unconditionally. When HiGHS has no duals, the caller still gets arrays of filler numbers. I'll read the values only when `value_valid` from HiGHS is true, and the duals only when `dual_valid` is. The values are read whenever HiGHS holds them, even if infeasible, while `s.value_valid` keeps its stricter meaning of holding a feasible point. Those arrays are only "left empty" if they start empty, so I need to check that `clear_results` or `run` empties these vectors before each run. Otherwise the previous run's numbers would survive.

Tests should check several things. A `.txt` path raises `ValueError` with the suffix message and creates no file. Writing into a missing directory raises `OSError`. An existing file with a valid suffix is overwritten correctly on success. `run_time` is a non-negative float after a solve and 0.0 after a reset. An infeasible or dual-less run gives empty dual arrays instead of stale or zero-filled ones.